After a plain stop, the status monitor can be left watching a backend that is still starting. If I then Ctrl-click Find and Configure while idle, or close the dialog, the backends are closed while that monitor may still be running. It can then report a backend that was just closed as started, which shows a green LED on a dead device, or it can outlive the dialog. A second problem: if that watch fails after the worker ended but before the search's end is handled, the search's end treats the failure as its own. It then shows a failure box, terminates the backend and moves the current instance. Neither should happen.

Today the Ctrl-click-while-idle branch of HandleFindAndConfigureButton calls RequestMonitorStop and then closes the open and running processes straight away. It never waits for the lingering monitor, so that monitor can still post "started" for a backend already gone. ActOnCloseRequests does worse on the dialog's close: it closes every process and then sends the close command without asking the monitor to stop at all. The only place that reclaims hLingeringStatusThread_g is ReclaimLingeringMonitor, and that runs only on the failed-start path in StartRequest.

I want a single CloseEveryBackend that does four things in order: ask the monitor to stop, take hLingeringStatusThread_g and wait for the thread's end, then close open processes, then close running ones. The idle Ctrl-click and the close-running-processes request both call it. The dialog's close relies on the system close doing this itself, so ActOnCloseRequests only sends the close command, and the backends are closed once, not twice. The test fake's SendCloseCommand has to mirror that by calling CloseEveryBackend. It also needs a count of monitors alive at close-all so a test can assert it is zero.

For the late failure, EndOfSearch decides whether to judge the failure flags by checking whether hReadEndPoint_g is null. A monitor that fails after the worker ended releases the read end, so the check passes and the search judges a failure that is not its own. I key the check to hLingeringStatusThread_g instead. As long as a watch left by a plain stop exists, its flags belong to it. That means the handle must stay in place until a close-all takes it, so I probably have to drop the reclaim in StartRequest's failure path. Otherwise a later search end would see no lingering watch and judge its flags. ReclaimLingeringMonitor then has no caller left.

The tests should cover both the idle Ctrl-click and the dialog's close after a plain stop. Each should check that no monitor is alive at close-all, that the lingering handle is cleared, that no thread handles are left open, that the LED is off with Active showing "No", and that close-all runs exactly once. A second test should make the held backend fail after the end message is posted but before it is handled. It should then find no box, no terminated backend, and the current instance unchanged at 3.